The CLI's `day` command takes a meter name and a date from the user and joins them into a path under the data folder. A value such as "../../x" or ".." can make it read outside that folder. `day` should accept only meter and date names that the data folder lists, and report any other value as a usage error, like the command's other bad-argument cases.

The `day` usage-error table already rejects a missing date, as after a meter of "1234567". A meter of "../../x" with a valid-looking date like "20160315", or a meter "1234567" with a date of "..", is a different case. Either value, joined into the day directory under the data folder, points at a directory that is no listed day: outside the data folder for "../../x", and the data folder itself for a date of "..". A format check on the date alone would not catch the meter component. A simple ban on slashes would also miss "..". The tighter rule is to accept a meter or a date only if it names an entry the data folder (or that meter's folder) actually lists. That same rule then also covers future odd names.

The argument parsing for `day` needs to compare against the directory listing before it loads anything. The probable place is wherever the CLI builds the day path, and that still needs a look. The tests should pin down that both traversal shapes, in the meter slot and in the date slot, end as usage errors. They should not end as load failures or as empty output.